The real-map transform tests only check that flipping twice and turning four quarter turns give the same map back. Even that check skips the shifts of any face whose normal lies on a tie between two axes. Nothing checks what a player would actually see after a texture-locked flip or turn has been saved and loaded again. I want every shared real map run through a resave, a flip on each axis, and quarter and half turns about z, all with texture lock. The texels the compiler projects should stay where they were. The only exception is quarter-turned faces that need a shear, and those should be counted and reported, not hidden.

Today the real-map test loads each shared map, flips it twice or turns it four times, and compares the faces to the originals. Scales and rotation must match exactly. Shifts must match modulo 2048, except on faces where `NearATie` says the two largest normal components differ by less than 1e-6. The comment explains why: at a tie, the last bits of the moved points decide the projection axis, and the shifts follow that choice. With ties now resolved deterministically by the earlier row of the tie (which the flip tests' comments now describe), that excuse is gone. I drop `NearATie` and its skip so that every face's shifts are held to the round trip.

The round trip still says nothing about a single locked move. A flip that puts the texture in the wrong place and a second flip that puts it back would pass. So I add a second test that compares what the game shows. For each real map and each of six moves (resave, flip x, flip y, flip z, turn 90 about z, turn 180 about z), I load the map fresh and apply `FlipMap` or `RotateMap` with lock on. The centre is {8, -16, 24}, off the origin, so that shifts really have to be recomputed. I then save to a temporary file and load that file back. Going through the file matters, because the written numbers are what the compiler reads.

The comparison goes into a support header rather than this file. Given the original and reloaded brush faces, it projects each face's points as the compiler does and reports drifted faces with an index, an offset in texels and a flag for whether a shear would be needed. The flip flag is passed so that it can account for mirrored orientation. A face whose texture is finer than a 32-bit float can place is treated as kept inside that helper. The tolerance is 0.02 texel, since written values may differ from the exact ones by about 1e-7 of their size. I still need to confirm that `BrushFaces` and the helper exist or write them, and that `face_t` can be streamed for the failure message.

The one tolerated drift is a face whose projection axis changes relative to the face on a quarter turn, such as a slope tied between two walls. The mapping it needs has a shear that hScale, vScale and Rotation cannot express. The rotation tests now expect a closest fit there. I allow that case only when the move is the 90-degree turn. Flips, the half turn and the resave must keep every texel, and a shear reported on any of them still fails. Sheared faces are counted per move and printed with `std::cout` at the end, so the number stays visible instead of quietly growing.

Maps that throw `Error` on load are skipped, as the existing test does. The test also expects at least 20 maps, so an emptied directory cannot pass trivially, and it skips entirely when the shared maps are absent. Faces that cannot be locked at all now probably stay unlocked with a log line instead of aborting. This test does not exercise that case and should not need to.

What the test pins down is this: a resave changes no mapping, each locked flip and the half turn keep every texel through the file format, and the quarter turn loses texels only on faces that genuinely need a shear.